Lattice rescoring at every commit recomputes the log terms of the word-space probabilities (no-space and word-end) for every arc, even though the arcs share only a few pause lengths and so only a few distinct probabilities. The repeated logarithms waste time on each commit. The rescoring should reuse terms it has already computed, and its scores must not change.

The rescoring workspace, keyloom_word_rescoring, already persists from commit to commit: it holds the per-node word lists, scratch space and junction scores. Arcs that come from the same pause length carry the same space probability, so their no-space and word-end log terms are identical. I plan to add a small cache to this workspace, keyed by the exact bit pattern of the float probability. Keying on the bits avoids float comparison pitfalls and gives a cheap hash. The table has 32 slots, a power of two, so the hash becomes a mask. Each slot has a filled flag, so a zero-initialised workspace starts empty with no special setup. I store both terms together because the same probability needs both.

On a collision the new value overwrites the slot. The full bits are always compared against the key, so a stale term is never returned. The terms depend only on the probability, so the cache never needs clearing between rescorings. I still need to check whether the workspace is zeroed wherever it is created and what happens on a channel reset. The lookup in the scoring code still needs writing. A test should show that scores match an uncached computation, including when two probabilities collide in one slot.